Checking whether every thread of a watched process already has the wanted processor mask is expensive. Each check lists the process's task directory again and reads every thread, even when nothing has changed since the last check. For a long watch list that is polled often, this costs more than it should. Repeated checks should be cheaper when the process's threads are the same as last time. The answer must stay exact: a thread that started, or one that ended and was replaced by a new one, must still be noticed.

Today `KeptTaskDir` hands back only the file descriptor of the held-open task directory. `EveryThreadHasMask` therefore runs `ListThreads` over it on every call. For each thread except `readAtOpen` it reads the mask and compares it with the target. A thread that vanished with `ESRCH` has no say. If the listing fails or sees nothing, the directory is dropped and reopened. The open directory is reused, but the directory read is repeated every time, and that read is the costly part.

The directory itself gives a cheap signal: its link count is the number of threads plus two. I'll have `KeptTaskDir` return a pointer to the `TaskDir` entry so the caller can keep state beside the fd. I'll give `TaskDir` a `tids` vector holding the threads of the last complete listing. On a call that is not fresh, with known tids, I `fstat` the fd. If `st_nlink` equals `tids.size() + 2`, I read each known tid's mask directly and skip the listing. The count alone is not enough, because one thread can end while another starts and the total stays the same. So if any known tid fails with `ESRCH`, I treat the set as changed and fall through to a full listing. A read failing with any other error simply answers false, as the listing path would.

A cache filled from a partial listing would be wrong, and this needs care. `ListThreads` stops once a thread disagrees, so a false answer has seen only part of the directory. I'll collect tids during the listing, pop one that ended with `ESRCH`, and store them only when the result is `every && any`. Otherwise I clear the entry's tids, so the next call lists again. The `readAtOpen` thread stays in the list but is skipped for reading in both paths, as before. In `KeptTaskDir`, the eviction branch now overwrites the oldest entry with empty tids and returns a pointer to it. The normal branch pushes and returns `back()`. The pointer is used only within one iteration and before `DropTaskDir`, so a later `push_back` reallocating the vector does not matter here. The header needs a forward declaration of `TaskDir` ahead of the new return type, plus the new field.

I considered keying the cache on the count alone, or rereading the directory only after some interval. The first misses swaps. The second would answer from stale data. Checking known tids costs about the same as the mask reads the listing already does, so the saving is exactly the directory read.

The test should reach all three paths. A successful check repeated after a failing one exercises the shortcut. The existing drift loop shows that mask changes on a known thread are still seen. A helper child mode that starts one more thread on SIGUSR2 makes the count grow. On SIGUSR1 the helper ends a thread and starts a replacement, keeping the count the same. Each new thread moves itself to processor 0, so the check must turn false. After setting the mask for the whole process again, the check must turn true. Killing the child must still give false.